Opening the certificate store can stall a server start for seconds. When the host's name server does not answer, Open waits on the full-domain-name look-up, even though it mostly needs those names for one log line. The store also decides which own certificate it made itself by the subject's shape alone. An administrator's certificate of that shape can therefore be replaced as stale. Leftovers such as a certificate without its key, a key that does not match, or a file that cannot be read are not all moved aside cleanly before a new pair is made.

Today a request carries domainNames as a plain std::function. The private HostNames helper calls it lazily and synchronously the first time HostMisfit, WarnForeign or TakeBack needs the names. The header comment already admits that the look-up may take a while. The call happens inside Open, so a resolver that never answers holds the whole start for as long as the resolver times out. Yet for a certificate already in place, the names only feed the warning about what does not fit. I want the look-up on its own thread, started at most once, behind a small DomainNameLookup object that Open can either subscribe to with Then or block on with Wait.

Lifetime is the tricky part. The thread may outlive the object that started it. So everything the thread touches lives in a shared State (mutex, condition variable, started flag, the names), and the object holds only a shared_ptr to it. Abandon, which the destructor also calls, guarantees that a callback registered with Then never runs after it returns. It waits for one that is already running, but it does not wait for the look-up itself. If Then is called after the names are known, the callback runs right away on the caller's thread. Wait also waits for pending Then callbacks, so a caller that waits sees the log line already written. Open should block only in one case: a kept pair that this server did not make could be taken back, and whether it fits depends on the host's full domain names. HostMisfit then takes an optional pointer to the names instead of a HostNames reference, and that class goes away.

The second problem is MadeHere. It is static and judges only by the subject: self-signed, common name "<name>@<host>", organization <name>, domain component <host>. An administrator can hand in a certificate of that form, and it would then be treated as ours and replaced when the host is renamed. I'll have the store remember the thumbprints of what it makes, in a record file under own/ with a comment header and one hex SHA-1 thumbprint per line. I'll cap the file at 65536 bytes, which at 41 bytes per entry is plenty. LoadMadeRecord logs a record it cannot read and any line that is not a thumbprint. RecordMade logs a write failure and returns false. A certificate that is not in the record still counts as ours only if it has the full form earlier versions gave: the organization must be the request's application name and the application URI "urn:<host>:<name>". That means MadeHere becomes a member that also takes the application name, and m_made holds the set.

Third, KeepPrevious copies the bytes it was handed. I'd rather move files aside with KeepAside, covering own/cert.der when present and the key only when withKey is set, and either move everything or nothing. That covers a certificate without its key, a key that is not its own, and files that cannot be read. Reading goes through a helper that tells "absent" apart from "there but unreadable" and says why (a folder, not a regular file, too large, an open or read error). When the certificate cannot be read there is no thumbprint, so the UTC time names the kept pair instead.

The Open comment must describe all of this. That covers which leftovers get moved aside, how made-here is decided, and that the fit log line for a certificate in place arrives when the look-up ends, not during Open.

Tests need updating: own/ now holds the record next to cert.der, so the expected file lists and counts grow by one. New tests should hold the look-up at a gate and check that Open returns while it is held. They should then wait for the fit log line once the gate opens, and check that an administrator's certificate in the old subject form but absent from the record survives a host rename. The leftover cases each need a test that the files are moved under the expected names.